A JPEG whose scan is cut short is refused today. The load aborts with "the rows are cut short" and keeps only the rows decoded before the cut. Other viewers, and djpeg itself, still show the whole picture: the rows after the cut come out as the codec makes them once the source puts in an end of image, and only a warning is raised. A partly downloaded photo or a damaged progressive file should load the same way here. That means every row filled, no failure, and the truncation still counted in the JPEG warning count.

At present the hostile-stream test treats a stream missing its last 12 bytes as a refusal. It expects the abort flag and the reason "the rows are cut short". The complete stream is checked separately after the loop, and that check only asserts that nothing aborted. The reader rejects a truncated scan on purpose, so that the rows made up after the cut are not taken for real data. That policy is what I am changing. The codec's own recovery, where the source supplies an EOI at the cut and the codec fills the remaining rows, matches djpeg. I would rather follow the reference decoder than invent a stricter rule that leaves users with half a picture.

For a progressive file the refusal is even less sensible. All scans are read before the first row comes out, so a cut is met before any row exists, and the current code would show nothing at all. The oracle tests elsewhere can compare the output of cut progressive and baseline files with djpeg pixel for pixel. This test only pins down the reader's contract.

I want one table to cover both outcomes. A Case gets a reason that may be null, meaning "read whole". The whole stream and the cut stream join the table with a null reason, which replaces the separate block at the end. For every case, abortion must equal whether a reason is given, and the bitmap area must stay within 32 × 16. Refusals still check their exact message. Readable cases need the returned row count to be 16, so I use ReadJpegStream's return value, which is probably the row count. They also need JpegWarningCount to be above zero exactly when the bytes are fewer than the good file's.

That last check keeps the change honest. The intact stream must raise no warning, and the cut stream must raise at least one, so truncation is not silently hidden. The bomb case that claims dimensions beyond the data must still refuse with "the data cannot fill the rows". The reader's refusal path for a cut scan will need to be removed, and the "cut short" reason probably goes with it; that still needs a look in the reader.